The delay reports an infinite tail as soon as feedback is above zero. A host therefore never stops processing it, even at low feedback settings where the echoes die out quickly. The reported tail should instead last until the echoes fall below about -90 dBFS. It should be infinite only when the loop really sustains itself, for example Tape at high feedback, and zero when the mix keeps the echoes out of the output. Because hosts use this number to decide when to stop processing, it has to be accurate.

Today `updateTail` stores `kiv::infiniteTail` whenever `feedbackAmount` is above 0. Otherwise it reports the longest delay, or twice it where ping-pong crosses once. `tailFrames()` documents exactly that. It is called with `delaysFor(lastBase)` from the feedback, ping-pong, delay-time and character paths. It ignores the real loop gain, which depends on the feedback gains, the engaged cut filters, Tape saturation, the input mode and the output gains. What the host needs to know is how many passes the echoes take to fall below -90 dBFS. The loop is infinite only when it gains at least unity. I'll work out a pass count per side from a description of the loop: mode, gains, the filters' peak and impulse sum, tape, input peak and output gain. A negative count will mean infinite. For the filters I need their largest gain for any signal, so I'll keep `loopSum` next to `loopPeak`.

The count costs two logarithms. Rather than recompute it every block, I'll cache the last loop and its counts and recompute only when the loop changes. Because the feedback gains are normally set in the block, a new `refreshTail` will set them between blocks first. That way the host hears of a new tail before audio runs. The low cut, high cut, width, mix, output and input parameters must now refresh the tail too. Tests should check: 0.1 % feedback gives two passes, 50 % gives roughly 15 to 17 passes, Tape at 90 % is finite, Tape at 96.4 % and Clean at 100 % are infinite, and Mix 0 gives a tail of 0.